Endpoint socket files are cleaned up only on a normal exit, SIGTERM or SIGINT. When a process ends by Ctrl-\, a closed terminal, or a write to a closed pipe, its socket file stays in the folder. The same cleanup should happen for those signals too, and each signal should still end the process with its usual default result, such as a core dump for SIGQUIT.

Right now `remove_socket_at_end` installs `install_for` handlers for SIGTERM and SIGINT the first time a socket is registered, when `n == 0`. `end_by_signal` removes the files, unblocks the signal, raises it again and calls `_exit(128 + sig)` as a fallback. The header describes the rule: the handler is used only when the program has no handler of its own for the signal, and, as its updated wording says, does not ignore it. SIGQUIT, SIGHUP and SIGPIPE also end the process by default, but they skip the handler, so their files are left behind. I intend to run all five through one loop over the same `install_for`. I am not adding separate code for SIGQUIT, because re-raising it with the default action still produces the core dump. The `_exit` comment has to name every one of these signals, not just two.

Edge cases. The session code ignores SIGPIPE, and `install_stop_signals` is getting SIGHUP, so those processes keep their own behaviour and clean up on the normal exit path. This depends on `install_for` checking for an existing handler or SIG_IGN, and I still need to confirm that it does. SIGKILL cannot be caught at all, which is why the sweep runs when a process starts serving. A test should send each of the five signals to a child that registered a socket. It should check that the file is gone and that the child died by that same signal. It should also check that a child ignoring SIGPIPE is not ended by it.